The number cards in the tree lesson look rough. Their outline has stair-stepped edges wherever the rounded ends meet the tray behind them, and the two ends do not match: the left one looks clipped and the card is not quite centred on its own number. This shows at every screen size and gets worse as the scale grows. The cards should be clean, smooth-edged bars with two identical half-round ends, centred on their text. The card's colour should blend into the tray along the edge instead of stopping sharply, and this should hold at every scale.

Today `DessinerNombres` builds each card's shape from four discs of radius 16 (in design pixels), centred at 14, 31, 48 and 65. It draws them twice, black on the mask `Image13[i]` and in the card colour on the tile `Image12[i]`. `composerCarte` then copies a tile pixel, fully opaque, only where the mask pixel is exactly black. Anything else shows the board. Coverage is all or nothing, so the curved ends come out jagged.

The geometry is also off. The first disc reaches 2 past the left edge of the buffer and gets cut, while the last one runs out to 81. The text, though, is centred on a width of 80: its X is half of `80 * e` minus the text width. So the two ends differ, and the shape sits slightly off the number it carries. The fix has two parts: the right shape, and a smooth edge that survives composition.

For the shape, I'll describe the bar directly as 80 by 32 design pixels, with ends of radius half the height. I'll draw it with a `QPainter` on the buffer's surface, antialiased and with no pen, as a rounded rectangle starting at the origin, then call `surfaceChanged`. I could keep the disc approach and just move the centres, but a stack of discs cannot be antialiased cleanly: overlapping smooth edges add up. A single rounded rect gives one coverage value per pixel. The same routine draws the black mask and the coloured tile, so their edges match exactly. Each buffer has to be cleared first with `cls`. Otherwise every redraw lays the partly covered edge pixels over themselves and they darken a little each time.

For composition, the mask's grey now carries coverage. I'll take 255 minus its green channel as the amount covered, skip pixels with none, and write the card pixel with that coverage as alpha. This only works if the tile is drawn on black. Then its edge pixels already hold the colour weighted by coverage, which is the premultiplied form. I still need to confirm the tile's cleared background really is black and check what format the card image uses. That probably means premultiplied ARGB. I'll clamp each tile channel to the coverage so rounding can never give a channel larger than its alpha.

For edge cases, fully covered interior pixels should come out exactly as before: opaque and the card colour. Fully uncovered pixels are skipped, so the board still shows there. The width used in the loop is still the smallest of `LargeurCarte` and the two image widths, so a bar at a large scale cannot write past either buffer.

The test should run the tree lesson with number cards at three screen sizes, such as 640, 1024 and 1440 wide. It should pick a tray card with a single digit so the text stays clear of the ends, and measure each pixel's coverage as the blend between the tray's teal and the card's red. It should check three things: the left and right ends mirror each other, intermediate coverage appears along the curve so the edge is smooth, and the bar's extent matches 80 by 32 scaled by the current factor.